When the audio device restarts, every node's gains and mutes go back to the defaults (gain 1.0, unmuted). That throws away what the user set, for example a muted output or a lowered effect gain. Gains and mutes should survive a device restart, including one with different sample rates, block sizes or channel counts.

A device restart calls unprepare on each node and then prepare again. Today GraphNode::prepare builds fresh Cells and copies the old gains and mutes into them only when `prepared` is still true. After an unprepare that flag is false, so the node comes back with gain 1.0 and open mutes. The existing GraphNode test even asserts this reset. The fix is to copy settings from the current cells unconditionally, because gains and mutes belong to the user, not to the device. I keep relying on copySettingsFrom for channel counts that differ: channels the node keeps carry over, and new channels start at defaults. This is probably why it is safe when a device with fewer channels comes back.

I'll update the header doc for prepare and flip the test's expectations: after unprepare and prepare, gain 0.5 and input 1 muted. Stress tests should also cover many restarts at random rates and block sizes, plus a channel-count change at the engine level.